Running CREATE USER name IDENTIFIED BY password against the emulated server does not create an account today. Only CREATE DIRECTORY gets special handling in the DDL path. Tests and tools that provision a schema over OCI before they log in as it therefore cannot do so. The statement should create the user with its password, and it should be recorded like other executed statements. It should be refused without DBA rights or the CREATE USER privilege. Malformed syntax should fail with the usual Oracle error codes, and a name that already exists as a user or a role should fail with ORA-01920.

At present runDdl checks for the CREATE [OR REPLACE] DIRECTORY form and hands it to createDirectory. Every other CREATE falls through to the general DDL handling, so CREATE USER is never matched at all. I want a small parser beside createDirectory that checks the token shape and then calls a new Instance::createUser. That method opens a WriteTransaction, rejects a name already present in users or roles with error 1920, and inserts a row with the next user_id, a password hash and a creation timestamp.

The parser follows the grammar strictly. Token 2 must be a Word or a QuotedIdent, otherwise 1935. Then IDENTIFIED (922), BY (924), and a password token of the same kinds (988). Any trailing token raises 922 at that token's offset. When a token is missing, the error offset is the end of the statement text. Unquoted names are uppercased and quoted ones keep their case with the quotes stripped. The password goes through the same nameAt, so an unquoted password is uppercased too. I accept that for now. The privilege check runs first and raises 1031 at offset 0. The dispatch matches only when OR REPLACE is absent, because that clause is not valid for users. In describe-only mode it returns success and does nothing. On a real run I set stmt.executed and call recordStatement with commandCode(stmt), so the statement is logged the way other DDL probably is. I still need to check that commandCode gives the right code for CREATE USER.

Tests should cover creating a user and then logging on with the matching password, both quoted and unquoted names, and ORA-01920 for a duplicate user and for a name clashing with a role. They should also check ORA-01031 for an unprivileged session, each syntax error code at its expected offset, and that describe-only creates nothing.